The options are listed by hand in several places: the argument parser, the settings tests, the manual-page check, and the fuzz model that predicts startup settings. Each place keeps its own letters, defaults and no-number values. Adding or changing an option means editing all of them, and a missed copy either goes unchecked or fails in a confusing way. The fuzz model should take its knowledge of which options exist, their kinds, their starting values and their values when given alone from the single option table the parser now uses. Its mismatch reports should name the option letter.

The fuzz model keeps its own copy of every option. Model has six long fields with starting values (hang 0, prefix -1, repeat 0, suffix -1, Tab 1, width 72), thirteen bools, and an optional touch. apply_letter holds a second list of letters with their no-number values, followed by a switch statement over the switch letters. compare_settings builds two more parallel arrays and pairs them with the letter strings "hprsTw" and "bcdEefgijlqRu". That makes four hand-kept lists in one file. All of them must agree with the parser, which now reads the shared table through find_option_letter. If a letter is added there and not here, the fuzzer starts reporting false mismatches, or it never checks the new field at all.

My plan is for the model to hold a whole Settings value instead of loose fields, and to walk option_table() everywhere. A helper, set_unset_values, copies each number and switch row's unset value into m.values at startup. Touch stays an unset optional, and the character sets stay null inside values because the model tracks their members separately in m.sets. The other route would be to keep the model's fields and add one table lookup per field. That still leaves the field list to maintain, so it fixes only half the problem. Holding Settings also lets compare_settings use the same member pointers as the row (s.*row.number against m.values.*row.number), which removes the parallel arrays completely.

The model still has to state the grammar itself, and that is the part worth keeping independent. A number row takes the given number, or row.alone when no number follows. A switch or touch row rejects any number above 1. With no number, a switch or touch is on when alone is nonzero; with a number, it is on only when the number is 1. Set rows and word rows have no meaning as letters inside a word, so apply_letter returns false for them. It also skips rows whose letter is 0, so a word row can never match a NUL letter. The trade-off is that a wrong value in the table no longer shows up as a fuzz mismatch. The unit test that walks each letter of the table probably has to carry that check instead.

In apply_word, help and version become the kWord rows matched by name, and the set words are the kCharSet rows matched on their first letter. The index into m.sets used to come from a 'B'/'P'/'Q' chain. Now set_index derives it from the row's member pointer (body_chars 0, protective_chars 1, otherwise 2), so the model's slot order stays tied to the Settings members rather than to letters. The bare-number case still writes prefix or width directly, split at 8. The Tab-zero message and the rule that touch defaults to fit or last both stay as they are, now read through m.values. check_startup only needs Err to be read from m.values.

The mismatch strings change. Where they used to say "set 1 at byte …", "number option w", "switch q" or "touch", they now say "option X", with " built" or " at byte …" added for sets. That is easier to connect to the table. Word rows are skipped in the comparison because help and version are checked separately beforehand.

To test this, the existing fuzz entry should pass on its corpus without modification. I also want a quick check that a deliberately wrong unset value in the table produces an "option" mismatch naming the right letter. That confirms the comparison really iterates every number, switch and touch row, utf8 included.